When a cipher known-answer test fails, the report is backwards: the cipher's own output is shown as "expected" and the value from the vector file as "got". Anyone reading a failure has to mentally swap the two before they can start debugging. The vector file's value should be the expected one, and the cipher's output should be what was got.

Separately, when the cipher under test rejects a vector's key, the failure should say so plainly. It should name the suite, the test, the key's size in bytes and the record it came from.

checkCipherOutput builds a test name by joining check.namePrefix and check.nameIndex. It then writes a note saying "expected = <operation> computed by the cipher, got = <expectedField> from the vector file" and calls assertEqual(name, computed, expected, note). The note matches the argument order, so assertEqual probably labels its second argument as expected. That means the cipher's result is presented as the reference. I want to swap the two arguments to assertEqual(check.name, expected, computed) and reword the note to match: the vector field is expected and the cipher's operation is what was got. The first-difference and block-index text stays as it is. It only depends on firstDifference and the sizes, and that function is symmetric in what it reports.

The vector-collection code is moving to a shared layout description: KatLayout, KatKind and the naming schemes now used by the SHA and HMAC loaders. Each test therefore arrives with its final name, and CipherCheck can carry a single name in place of namePrefix plus nameIndex. That struct change and every place that fills a CipherCheck still need updating. The hex-decoding wrapper decodeFieldWhileBuilding and the missingField helper no longer belong here, because decoding and reporting of missing fields probably live in the shared collector now. Before I delete them I need to confirm nothing else calls them. I also need to drop the hex.hpp include.

For a key the cipher refuses, I'd rather raise KeyRefusedError from one helper than silently skip the record. A skipped record would quietly shrink the suite. The message should include the suite name, the test name, the byte count and describeOrigin for the path and record.

Tests should pin down three things. A deliberately wrong vector must report the file's value as expected and the cipher's output as got, with the same byte offset as before. The test name must be passed through unchanged. A refused key must produce the exact error text, including the key size and origin.